In the condensed part of a long timeline page, each month row is labelled with two two-digit numbers, such as "07.02". Over a span of a century the same label can name months a hundred years apart. Condensed months should carry a four-digit year and the month, such as 2002-07.

The TimelinePage.LongSpanIsCondensedAndSmall test builds a page covering 99 years of 365 days from 24 July 2002. It expects 35 rows for the five weeks shown in full and at least 99 × 12 − 2 condensed month rows. It counts those month rows by their first cell, which must match two digits, a dot and two digits. With two-digit years, 2002 and 2102 print the same label, so a reader cannot tell where in the span a row falls. This is not a case this test exercises, since its span of 99 years of 365 days ends before 2102.

The label format is being changed to year-month with a four-digit year. I only need to change the pattern here to four digits, a hyphen and two digits. I keep it an exact format match rather than a looser one, so the test still catches a return to the old form. The count bound, the page size limit, the 35 rows and the leftover-temporary-file check stay as they are. The new labels should be fixed-width, so the size limit probably still holds, but the page size is worth a look. Any other tests or fixtures that match the old "MM.YY" labels probably need the same update.